Today a single route-file reader accepts PMDG route files from either the 737NG or the 747, so a plan loaded for one aircraft can quietly come from the other's file. Each aircraft's import needs its own reader that rejects the other aircraft's file with a clear error. That way a wrong file is reported instead of loaded silently.

ReadRouteFile parses the shared layout and returns a PlanReadResult: PlanChoices on success, otherwise an Error carrying a line number and message. The two aircraft's files differ only in how many lone "0" lines close the departure record. The record's thirteen lines start at line 5, and after them the 737NG has eighteen zeros (the record's closers plus its flag) where the 747 has nineteen. I count that run of zeros starting at index 4 + 13 and stop at the first line that isn't "0" or at end of text. I keep the common parser as it is and wrap it twice, once per aircraft. Threading an aircraft parameter through the parser would tangle the shared grammar for one count.

The check runs only when the base parse succeeds, so its own errors pass through unchanged. The 747 reader rejects exactly 18. The 737NG reader rejects anything other than 18, which is stricter, so any miscount looks like a 747 file. Both errors point at line 4 + 13 + 18. Callers probably need to switch to the per-aircraft readers. Tests should feed each aircraft's file to both readers, and include a malformed file to confirm its parse error still comes through.